The memory estimate for a first-order solve is out of step with how result refinement now handles the floor's samples. The axes' kinks are now kept for each sample rather than once for all, so the estimate undercounts on models with many samples and still counts per-row scratch that refinement no longer keeps. The estimate should match what the refinement actually allocates. Otherwise the footprint checks accept models that then run short of memory, or misreport how much a model needs.

solutionBytes sizes the refinement from several parts: the solved vectors and the banded solve's working space, four grown row vectors, and the residual's per-term buffers. For those buffers it counts one Extended array of 12·pieces, two double arrays of 12·pieces (sizes and kinks), one Extended array of F, and two double arrays of F. That was right while a piece's kink was a single figure. Now each floor sample moves the positions differently, and what that does to a piece's forces depends on the sample. So the kinks become a double per term per sample, 12·samples·pieces, and only the sizes stay at 12·pieces. The room loses its single kink vector of length F and probably gains one, `kinked`, that holds samples·F values and grows to fit. roomBytes appears to list it among the grown vectors, so I count it with grownVectorOf rather than stdVectorOf.

The F-length doubles therefore drop from two to one, and the comment has to say the kinks are per sample. Everything else keeps its terms: together, solvedAtOnce, the solve bytes, the row vectors and the CaseRef list. When solvedAtOnce is 0 the refinement still counts nothing. A test should check that the estimate scales linearly with samples, in both the samples·F and the 12·samples·pieces terms, and that it stays at or above what roomBytes reports after a refinement on a sampled model.